Today orbapda always starts without a window, even on a desktop. The usage text already offers a --headless option, "sem janela nem ícone de bandeja" (no window and no tray icon), but no windowed mode exists. When a display is present and --headless is not given, the program should open its Qt window so the operator can use it. A machine with no display must still run as it does now, because Qt would otherwise abort the process. In that case it should print a short notice to stderr instead of failing. The --check path should also pass the CUPS format and code-page settings to its printer system, the same way the service does.

Right now main builds a QCoreApplication and then, inline, reads the decimal separator with setlocale(LC_ALL, "") and localeconv before resetting LC_NUMERIC to "C". It then creates a HeadlessOperator, a SystemClock and a Service whose printer system is built with cups_format and cups_code_page, and runs RunHeadless once Start succeeds. The comment there says the window comes later. The --check branch calls MakePrinterSystem with only the spool, so it checks a printer setup that differs from the one the service uses.

To add the window, main needs a QApplication, a Qt-backed operator (QtOperator) and a windowed runner (RunWindowed, which takes the service and the system directory). Constructing QApplication with no usable platform aborts the process, so the choice of mode must be made before any application object exists. That means an environment test, DisplayAvailable. It treats an explicit QT_QPA_PLATFORM as decisive. For xcb it requires DISPLAY, for wayland it requires WAYLAND_DISPLAY, and any other named platform (offscreen, for example) counts as available. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. I take an injectable lookup function, defaulting to getenv, so the test can drive every case without touching the real environment. The usage text gains a line saying headless is also chosen when there is no display.

I do not want to duplicate the locale dance and the service setup across the two branches. I move them into a Run helper in an anonymous namespace that takes the operator and a windowed flag. The locale reading stays after the application is constructed, since Qt takes the locale from the environment. In windowed mode RunWindowed is probably responsible for starting the service itself, because it receives system_dir. The headless path keeps calling Start and returning 1 on failure. When --headless was not asked for but no display exists, stderr gets a notice listing the three variables. An explicit --headless stays silent. The --check path now passes the CUPS format and code page as well.

The test should pin down the decision table. Everything empty means unavailable. DISPLAY alone or WAYLAND_DISPLAY alone means available. offscreen with nothing else means available. xcb with only WAYLAND_DISPLAY set means unavailable. wayland with only DISPLAY set means unavailable. The lambda has no captures and reads a static pointer, so it converts to a plain function pointer. The QtOperator and RunWindowed pieces and their build wiring still need a look.